Highlight ranges are kept beside the output as it is written, and each one carries a full string view for its theme scope. That is twice a pointer's worth per range. A document of short lines has a few ranges per line, so this adds up. Ranges should stay small while rendering the same class names and sizing output the same way.

Right now ClassedRange holds its scope as a std::string_view. The renderer appends r.scope straight into the span's class attribute. write_ranges adds r.scope.size() to its markup reservation estimate. The offsets are already 32 bits, so the string view is most of each record. The set of scope names is small and fixed: punctuation-special, label, markup-italic and the rest. That means a one-byte index into a name table is enough. The struct change lives in the header, and this file only has to follow it. Anywhere it treated the scope as text now asks for its name: the class attribute gets r.scope.name(), and the reserve estimate uses r.scope.name().size().

The output should be byte-for-byte the same. Each span's class is still the prefix followed by the scope name. The reserve figure is unchanged, since name().size() equals the old length. I don't need to compare scopes as strings in this file. A test should pin down that rendered HTML is identical for every named scope. Callers that built ranges from arbitrary strings probably need a look, because an unknown name is now an internal fault.